The WMF/WMV writer tests have become a set of near-copies. Each profile gets its own hand-written test and checks a slightly different subset of the same facts. One test checks only the width where another checks both sizes. Input indices are checked for the video-only profile alone, and packet times are exact in one test but approximate in another. Adding a profile means another copy, and gaps between the copies go unnoticed. I want the profile-information test and the writer tests to check every profile the same way. Nothing covered today should be lost, and it should be plain which profile a failure belongs to.

Today the profile-information test calls GetProfileInfo for profiles 14, 20 and 15 in turn, each with its own list of checks. Profile 20 is never asked for its audio bit rate, and profile 15 only for the absence of sound. The writer tests split along the same lines. VideoWithSoundReadsBack covers profile 5 with 30 frames. VideoOnlyProfileStartsAtZeroAndDropsSound covers profile 15 and is the only test that looks at GetAudioInput and GetVideoInput. PicturesWithoutSoundKeepTheirPlace covers profile 14 at 25 fps with sound off. TwoProfilesGiveDifferentStreams checks sizes and bit rates of profiles 5 and 14 after 8 frames. The gaps come from copying, not from intent.

For the profile information I will use a table with one row per profile. Each row holds width, height, frame rate, video and audio bit rate, sample rate, channels, format tag and pixel text, and every row is checked against all of them in order on the same TWMFInfo. Keeping the order still proves the clearing. Profile 20 after 14 must show zero video, profile 15 after 20 must show a zero format tag, rate and audio bit rate, and Name and Profile must come through untouched. I will add profile 16 as a second video-only row with its own video bit rate. SCOPED_TRACE with the profile number tells which row failed. Width and height can be compared as one packed number, so a size mismatch reads as one failure.

The writer tests become one loop over profile 15 with sound, profile 14 at 25 fps with sound off, and profile 5 at 15 fps with sound. Each row also carries the expected lead-in in frames, the picture size, the sample rate and the audio bit rate. An audio bit rate of 0 means the file has no sound stream. Every row writes the same 15 frames. I could have kept separate tests and added the missing checks to each, but that repeats the drift I am trying to end.

For every row I check the following. The frame duration is 666667 at 15 fps and 400000 at 25 fps. The audio input is 0 and the video input 1 when there is sound, and -1 and 0 when there is none. The frame counter equals the lead-in after opening and the lead-in plus 15 after writing. The bitmap is 64 by 48, and the writer is closed afterwards. From the probe I check the following. The format is asf and there are one or two streams. The video codec is WMV2, the size is right, 15 frames decode with no errors, and the duration is within one frame of lead-in plus pictures. The first picture sits at 0 and picture i at i plus the lead-in frames. For the audio stream I check WMAV2, the bit rate, the sample rate with two channels, no decode errors and a first packet at 0.

There are edge cases in the timing. Profile 15 used to be held to exactly 67/1000 for the second packet, and now it gets the same 1e-3 tolerance as the others. A frame at 25 fps is 1764 samples, which is shorter than the encoder's 2048-sample start-up, so the lead-in there is two frames. The count of 1024-sample audio packets only means something when sound was actually handed over. For the sound-off row that check has to be trivially true rather than skipped with a branch that hides it. The profile 15 row still sets wFormatTag to 2, to show the format is ignored when there is no sound stream.

The other test files are moving their duplicated PCM and Opens helpers into a shared MediaRig header. This file probably needs no include change for that, but I still need to check that MakeInfo, WriteFrames and ProbeMedia keep the signatures the loop relies on.